At a one-to-one pixel scale the module screen shows its background from a pre-drawn image, while other scales draw it directly. The two paths can produce different pictures. The background should always be drawn the same way, matching a fresh draw at every scale.

Today ModuleScreen::paint checks the physical pixel scale. At exactly 1.0 it calls updateBackgroundImage, which redraws an ARGB image only when the size, title or accent changes, and then blits it with drawImageAt. At any other scale it calls paintBackground directly. The header comment claims that compositing the pre-drawn layer gives the same picture as drawing afresh. That is the weak point. Drawing into a transparent image and then blending it probably does not match direct rendering for anti-aliased edges and text. The cache key also only covers size, title and accent, so anything else paintBackground depends on would go stale. I could widen the key or try to make the image path match, but I would rather drop the two-path design.

So paint will call paintBackground every time and still pass the scale factor to updateCurveOutlines. updateBackgroundImage, backgroundImage, backgroundTitle, backgroundAccent and the misleading comment all go. That also removes the zero-size special case and the per-component image memory. The curve-outline cache is separate and stays. A test should render the component at scale 1 and at a non-unit scale and compare each against a direct paintBackground draw. It should also check that changing the title or accent shows up on the next paint.